The print choice that every sheet's print route reads (printer, page range, copies) lives in a class that still carries the old "T" prefix and is named as if it were the dialog itself. The actual window is a separate class, so the name misleads readers. The rest of the code is moving to plain names without the prefix. This class should get a name that says it holds the print settings, consistent with that convention. Printing behaviour, the shared instance and the reset used by tests must stay exactly as they are.

Today `TPrintDialog` is a plain state holder: the range enum, `MinPage`/`MaxPage`, `FromPage`/`ToPage`, `Copies` and `PrinterName`. One static instance sits behind `PrintDialog()`, and `ResetPrintDialog()` assigns a fresh one for tests. `Execute` calls `PrintDialogShow`, which resets the range to all pages and sets `FromPage` to `MinPage` and `ToPage` to `qMax(MinPage, qMin(kShownLastPage, MaxPage))`. It then runs a `PrintDialogWindow` through `Prompts().Exec`. The window reads the state in its constructor and writes the choice back in `Store`. So the thing named "dialog" is not a dialog at all, and the old "T" prefix is a leftover that other classes (`TFyaaFrame`, `TPersonSlot`, `TZoneValues`) are losing at the same time.

I'll call it `PrintSettings`. Plain `PrintDialog` is the obvious prefix-less name, but the accessor function `PrintDialog()` already has it. A class and a function sharing that name would force `class PrintDialog` wherever the type is named, and calls would become confusing. It would also blur the line with `PrintDialogWindow`, which really is the dialog. I'm deliberately keeping `PrintDialog()`, `ResetPrintDialog()`, `PrintDialogShow`, `PrintDialogClose` and `Execute` under their current names. They describe the act of showing a print dialog, and renaming them would spread churn into every print route for no gain. The behaviour of every member stays the same. Only the type name changes, including the qualified `AllPages`/`PageNumbers` uses in the window's constructor and in `Store`.

Other places have to follow. The header's class declaration, the accessor's return type and `PrintDialogWindow`'s constructor and `Store` signatures all change. So do the sheet print route in `SheetPrintPages`, the screenshot code in `PagesShots` and the print dialog tests. The ternary in `Store` gets longer with the qualified new name and probably runs past the line limit, so I'll let the formatter wrap it. The same goes for the `EXPECT_EQ` message in the test. After that I'll search the project for any remaining `TPrintDialog` mention, in comments too, since the header comment describing the class should still read correctly.

There is no new behaviour to test. The existing tests are the check: `KeepsTheChosenRangeAndCopiesAndShowsAllPagesEachTime` still pins that closing puts the range back to all pages, that `HasPage` follows the chosen range, and that copies survive a cancel. `RangeNeverRunsBackwards` still builds a window from a default-constructed state. If these build and pass under the new name, and the print route and screenshot code compile, the rename is complete.